The remote login command can only press Connect or End. A remote client has no way to pre-fill the distributor, user and password fields and then leave the login page open so a person can check the fields and press Connect themselves. That option is wanted, and nothing should be sent when it is used.

Today RemoteChannel::loginCommand accepts only "Connect" or "End" as the action. It then checks that the LoginPage is shown and types whichever of distributor, user and password are present into distributorBox, userBox and passBox. After that it always calls sendCommand with the action. Filling the fields is therefore tied to acting on them. I can add a third action, "Type", that goes through the same validation and the same typing but skips sendCommand. That reuses the field handling and stays simpler than a separate command. The invalid-parameter message must name all three actions.

The test should send a Type request with all three fields and expect "success". After draining, state should show userBox holding "bob" and LoginPage still shown. No window-shown event for frmLogo should appear, because nothing was sent.